The command-line restore only ever takes back the single most recent change, whether the target is one file or a folder. A user who has run several replace passes has to call restore again and again. They also cannot see beforehand how many steps are saved or what each one was. I want restore to accept how many steps to take back in one call. I also want a listing of the available steps, newest first, showing each step's time and kind, and for folders how many files it touched. The listing should report "nothing found" when no history exists.

Today `restore()` in the Session class resolves the operand through `target(args_.operands[0], false)` and does exactly one thing. For a single file it calls `restoreSingleFile`, throws a Failure carrying the message if nothing was restored, and prints "Files restored successfully." For a folder it builds a TerminalSink with `FileLineShape::None` and returns kDone or kFailed depending on `RestoreFolder`. There is no notion of a count and no read-only view of the history, so the gap is purely in the command's surface. The engine already keeps several steps, which is why repeated calls work at all.

The simplest approach is to repeat the existing single step `args_.restoreSteps` times rather than add a multi-step restore to the engine. That reuses the exact code path the window uses and keeps error behaviour unchanged. A single-file failure still throws, and a folder failure returns kFailed at the step where it happens, so earlier steps stay applied. A count of zero would do nothing and return kDone. I probably want the argument parser to default the count to one and reject zero; that needs a look. Listing is a separate branch checked first, so `--list` never modifies anything.

For the listing, single files get their history from `savedSteps`, which I print in reverse so step 1 is the newest. Folders need the backup folder of runs via `backupFolderOfRuns`, which can be empty, and then `folderSteps`. I'm assuming those already come newest first, which I should confirm in replace/folder_history.h. Times are formatted with localtime_r and strftime. A zero timestamp prints "-" rather than 1970. Both branches return kNothingFound when the list is empty.

Beyond this file, the argument parser needs the list flag and the step count, and the help text should mention them. Tests should cover these cases:
- restoring two steps on a file edited twice brings back the original;
- a folder restore stops with kFailed once the history runs out;
- the listing order, numbering and tab-separated columns;
- the "-" time for a zero timestamp;
- kNothingFound for a file and a folder with no history.